The test WAV generator computes its sample values with int arithmetic that overflows once the frame count gets large (the noise term multiplies the frame index by 7919). Signed overflow is undefined behaviour, so long test files can come out wrong. Sample generation should stay well-defined for any frame count.

In FlacCliTest::MakeWav each sample is a slow sawtooth from (i * (c + 3)) % 400 plus a small noise term (i * 7919 + c) % 5. Both products are plain int. The cast to qint64 happens only after the % 400, so it does nothing for the product itself. With i * 7919, frame counts of a few hundred thousand already pass INT_MAX, which is within reach of a test that wants a long or high-rate file. The result is undefined behaviour. In practice it often wraps negative, and then % yields negative remainders, so the sawtooth and noise leave their intended ranges.

I want to widen i to qint64 before each multiplication rather than limit the frame count or reduce the constants. That keeps the waveform the same for every input that works today. Since i and c are non-negative, the remainders then stay in 0..399 and 0..4. The noise result needs an explicit int conversion because it is now qint64. A test should generate a WAV large enough to have overflowed before and check that it still round-trips.